The roll browser's mass "change item" and "delete all selected" commands act on whatever the selected rolls are now. A roll that another workstation shipped or changed after the search listed it still gets deleted or moved. It can even end up both shipped and deleted. These commands should refuse such stale rolls, the same way a single roll save does, and the tests need fixture support to check this.

This header declares the test fixture: addRoll, purchase orders, stock figures. RollMassUpdate::changeItem and remove are becoming functions that take each roll together with the version it had when listed, and they return the rolls they touched. The postings tests now need to build that input. So I include RollMassUpdate.h for rolls::ListedRoll and declare listed(ids). It reads each roll's current RowVersion, the way the browser would have recorded it. This is simpler than going through the navigator's grid. I also need a way to make a roll stale between listing and acting. shipRoll books a roll on a shipment the way a shipment save does. It sets Shipped, raises RowVersion and takes the yards off ItemLocation. The shipment defaults to 77, an arbitrary number.

A test should list the rolls, ship one of them, and then run the mass delete or change. It should expect the rejection the new kRollsChanged message describes, and it should check that shippedAndDeleted() stays at zero. That count of rolls both shipped and deleted should be zero whatever ran. The existing tests that call changeItem and remove need to pass listed(ids) and compare the size of the result instead of a plain count.